The test helpers and the sources around them are wrapped at a narrower column than the project's formatter now wants. Some one-line functions also sit on a single line, so running the formatter gives whitespace-only churn. Reformat the code to match the current clang-format settings so that later changes show only real edits.

In this test helper header, `utc_ms` splits its return expression over two lines, though it fits within a wider column limit. `secs` is a one-line function whose body sits on the same line as its signature. The other files reformatted with it show the same two patterns: declarations wrapped early, and short bodies like `first()`, `positive_finite` and `cents` kept on one line. Both patterns point to a formatter configuration with a longer column limit that no longer allows short functions on a single line. The sources simply do not match that configuration yet.

So I run the formatter instead of hand-editing. This keeps every file in step with one configuration. The work is purely whitespace. `utc_ms` keeps its arithmetic, and `secs` keeps its `static_cast` of `ms / 1000`. No test needs to change. The existing suite should still build and pass, and running the formatter again should produce no further edits.